Converting a decoded JPEG 2000 picture from YCbCr to RGB, or through its embedded ICC profile, builds a full second set of three sample planes and only then swaps them in. At peak this roughly doubles the memory the picture needs, which matters for large images. If those extra planes cannot be allocated, the conversion quietly does nothing and the picture goes out in the wrong colours with no sign of failure. Conversion should need extra memory only where a plane really cannot be reused. Running out of memory should be reported, not hidden.

Today `YccToRgb` and `ApplyProfile` both call `MakeRgb`, which adds three new components of component 0's width and height to a separate `RxJ2kPicture`. The loop writes into those, and `ReplaceFirst` then erases the first `count` components and moves the new ones in. For a picture near the sample limit, the original planes and three fresh ones are alive at the same time. When `MakeRgb` returns false, both callers just return. The picture keeps its YCbCr or profile-encoded samples and nothing records why.

The fix is to write red, green and blue over the existing planes wherever that is possible. Both conversions already read a place before writing it. In `YccToRgb`, luma, Cb and Cr at `at` are read, and then the three outputs at `at` are written. `Convert` copies a whole row into its `in` buffer before `cmsDoTransform` and the write-back. So component k can take output k as long as its samples sit one for one with component 0's: same width, height, dx, dy, x0, y0 and sample count. Any other component gets a fresh zeroed block of component 0's size. A subsampled Cb or Cr therefore keeps its original data, which `Covering` still reads from for later pixels. Only the first `count` components are candidates. For a grey profile conversion, `count` is 1, so components 1 and 2 may be alpha or something else and must not be overwritten. Outputs 1 and 2 get their own blocks there.

I'll put this in a small helper that holds the three output pointers and any fresh blocks, and exposes whether it got everything it needed. A finishing step turns the first `count` components into three unsigned ones of a given precision, with `maxValue` set to 2^precision − 1. It moves each plane from its fresh block if one was allocated, or else from the component itself. The samples are now an `RxJ2kSamples`, which is move-only and allocates without throwing. Moving is therefore all I can do, and it costs nothing. I'll copy component 0's dx, dy, x0 and y0 onto the outputs explicitly. I'm not sure `AddComponent` ever set those, so this may change what callers see for pictures with a nonzero origin or a sampling step other than one; that needs a look. `top` in `YccToRgb` is now computed from `y.precision` directly, since there is no pre-built output component to take `maxValue` from. It should give the same value.

On an allocation failure the helper sets `picture.outOfMemory`, which the header describes as the flag for a sample block that could not be had. The reader can then probably report it as out of memory instead of writing wrong colours. Nothing in the picture but that flag is touched before all blocks exist, so a failure leaves its components as they were.

`Convert` changes to take the helper instead of a picture. It indexes outputs through it, and everything it reads from `picture` is still intact at the time of reading. I should check that `ProfileChannels` or its caller guarantees the first three components share a size when `channels` is 3. `Convert` walks them with component 0's width, and that assumption was there before too. An empty component 0 is also worth a glance, because "no fresh block" and "a zero-sized fresh block" look alike to the finishing step.

Tests should pin down several things. Output values must be unchanged for full-resolution and for subsampled-chroma YCbCr pictures, and for grey and RGB pictures with an ICC profile. Extra components beyond the converted ones must survive untouched. The outputs must carry component 0's geometry and the expected precision, 16 after a profile. A forced allocation failure must set `outOfMemory` and leave the picture unconverted.